AMACH returns eight fixed single-precision machine constants, but today it is compiled out of line, so any routine that calls it with a literal argument such as AMACH(4) cannot have the value folded in where it is compiled. Every lookup becomes a real call, even in tight numerical loops. I want those constant lookups to be resolvable inside the calling routine. The returned values must stay bit-for-bit the same, and an argument outside 1..8 must still raise the same terminal error and stop the program.

Right now the header only declares AMACH. The definition lives in the source file next to a file-local kRealConstants table built from std::numeric_limits<float> (through a Single alias) and a bit-cast log10(2). A static_assert in that file already pins each entry's bit pattern, from 0x00800000 for the smallest normal to 0xFF800000 for minus infinity. Because the table and the range check are invisible to callers, the compiler has to emit a call every time, even when the argument is a literal.

I am moving the table into the header's internal namespace as an inline constexpr std::array, so there is one definition shared by every translation unit. AMACH becomes an inline function that indexes the table for n from 1 to 8. I am not making the whole function inline, because the error path calls E1PSH, E1PRMI and E1MES, and those should not be expanded into every caller. So only the out-of-range case goes to a new out-of-line internal::AmachOutOfRange in the source file. It keeps the existing message unchanged, including "The argument must be between 1 and 8 inclusive. N = %(I1)". The header now needs <bit> and <limits>. Because it no longer sees Single, it spells out std::numeric_limits<float> directly.

On the source side, the local table and kLog10Of2 go away. The Bits helper and its static_assert must read internal::kRealConstants instead, so the bit patterns stay pinned at compile time. A test should check that AMACH(1) through AMACH(8) return exactly those patterns; for AMACH(6) that means comparing bits, since a quiet NaN never compares equal. It should also check that n = 0, n = 9 and a negative n still produce the terminal error rather than indexing the table.